The C interface has three gaps, and the C test program covers none of them. First, a filter can break an iterator walk. It might release the node it is lent, release the iterator it serves, release the document, or return a number that is not an answer. The walk should then end with a clear status. Second, a released handle's value can come back as a newer handle once memory is reused. Stale, wrong-kind or made-up handles must always fail with TOVALIN_E_BAD_HANDLE. Third, kept texts (the path, last errors) must follow tovalin_set_text_encoding.

Today the iterator's step takes the iterator as a plain reference from live(iterator) and then moves the walk. For each node, acceptNode lends a handle to the caller's filter and releases that handle afterwards. It casts whatever int comes back to short. Only TOVALIN_FILTER_STOP is singled out. If the filter releases the iterator, the step carries on through an object that is gone. If the filter returns something like 7, that value goes into the walk as if it were an answer. The header already promises that a released handle fails with TOVALIN_E_BAD_HANDLE. But handles are addresses, so once the allocator hands the same place to a new object, a stale handle quietly names that new one.

On the library side, the step will hold the iterator through a shared pointer, and the Walk will record which iterator is moving it. After the filter answers, acceptNode checks whether that iterator still exists. If it is gone, the walk ends with TOVALIN_E_BAD_HANDLE. An answer outside the range from ACCEPT to SKIP ends it with TOVALIN_E_CALLBACK. Handles become opaque values that are never reused, rather than addresses. This is better than trying to detect reuse, because reuse cannot be told apart from a live handle. The document object will keep its path and last error again after every call that can change them. The header needs matching wording for the handle rules, the meaning of E_CALLBACK and the text-encoding rule.

This C test should pin all of that down. A single filter with four behaviours walks a root r that has one child a. Each walk records the node values it gets, or a minus sign and the status on a failed step, and stops at the end or after two failures. Releasing the lent node and making a fresh copy in its place must still give "r a". The filter's own copy must then release with TOVALIN_OK, which proves the library released only the handle it lent. Releasing the iterator must give "-2 -2". That means bad handle on both tries, with no crash on the second. Releasing the document object and the document node must still give "r a", because the iterator keeps its tree alive. Returning 7 must give "-9 -9".

For handle reuse, I make one handle of each of five kinds on each of 2000 rounds. The kinds are document object, node, node list, iterator and tokenizer, and each kind has one call I can use to test it. Every live handle must work only as its own kind. Every handle from the previous round must be refused by all five calls and refused by tovalin_release. Releasing a handle twice must fail the second time. Many rounds give the allocator every chance to hand back the same places. At the end, small made-up values such as 1 << kind must also be refused.

For text encoding, I load a file whose name is written in code-page bytes. I then save into a folder that does not exist, so the save fails with TOVALIN_E_FAILED and leaves a message. That message must contain a code-page word. After switching to UTF-8, the thread's last message must hold the UTF-8 form of the same word. The object's last error must equal that message, and the path must come back in UTF-8. Switching back must give the code-page path again. This probably depends on the process code page, so I should check how the rest of this program sets that up before relying on it.

All three tests run in main after walk and before failures_and_their_statuses, so the files that later test removes are still around. Each test releases every handle it makes, and the text test removes its own file.